The trace lines print missing values inconsistently. Some pass a possibly null string straight to %s, some print an empty string, and the tag conversion trace drops its angle brackets when there is no result. Every trace should show a missing value as ">* NULL *<", in the same form.

At its return trace, QX04_BN_TAG2C branches on cRet. When cRet is non-null it prints "cRETURN : >%s<". When cRet is null it prints "cRETURN : * NULL *", with no angle brackets. Elsewhere, the message-check traces hand the result of IP_PORT2A straight to %s, and the read trace prints an empty string when the port text is missing. Readers of the trace logs cannot spot a null result in a uniform way, and passing null to %s is undefined.

Here I collapse the two branches into one UT_TRC call that substitutes "* NULL *" when cRet is null. The null case then reads ">* NULL *<", just like a real value, and the message check's "ROUTE : >* NULL *<" line. The returned pointer itself stays as it is. The message-check and read-trace files need the same substitution. A test should capture the trace in a temporary file with TEST_T_fpout set and check for the exact text, including the ROUTE line with no route.